Ping-pong playback still replays images whenever it turns back at the last frame. After being told that frames will be asked for backwards, the composer lays down key frames and undo steps only while it replays towards a frame that was jumped to. When frames are played forwards one by one, as in a ping-pong sequence, nothing is kept. The first step back then redraws up to a key frame's stride of images, which is a visible hitch on large animations.

Wanted: turning back at the end costs copies rather than redraws, as far as the snapshot budget allows. Frames that draw entirely from their own image should keep nothing. The test should cover all of this.

The current test, BackwardStepsReplayLittleOnceExpected, covers one path only. It plays a 60-frame history animation forwards twice and checks that nothing was copied. It then calls expectBackwardSteps at frame 1, jumps straight to the last frame, and walks back, checking that no step draws more than 16 images. That covers replaying towards a requested frame. It does not cover the ping-pong case, where frames 2 to 60 are each asked for in turn. In that case the engine records no undo steps, so the turn at frame 60 falls back to a key frame and redraws.

The engine is changing so that every forward step after expectBackwardSteps records the pixels it overwrites, whether the step is played or replayed, and the least recently used steps are dropped when the budget runs out. The test has to pin down what that buys. I'm turning it into a table of cases over the same shape of run. Each case does two forward loops that must leave snapshotBytes at zero, then frame 1, then expectBackwardSteps, then an order of frames. "Replayed" jumps to 60 and walks back once. "Played" runs 2 to 60 and back to 1, twice over, so the second turn also shows what survived the first round.

Rather than only bounding the worst step, I want to measure the turn itself. At each step that goes back from the last frame, I check that the composer holds snapshot bytes exactly when copies are expected. I then count consecutive backward steps that draw no image. When the first step that draws something arrives, the count must be at least the case's copiedBack, which is 16 for the history cases: the turn copies undo steps at least a key frame back. Forward steps are skipped in both tallies. The worst backward step must stay within worstBack.

The budgets differ on purpose. The replayed case keeps 20 canvases, as before. The played case gets 10 canvases, so eviction is exercised and it must still copy past a key frame's stride. A 200-canvas played case lets every undo step fit, so no step back should draw more than one image. That single image is frame 1, which is drawn afresh rather than copied, so its worstBack is 1, not 0.

The edge case I care about is an animation whose every image covers the whole screen. Recording undo steps there would copy a full canvas per frame for no gain, since each frame can be drawn from its own image in one step. I build one with GifBuilder, filling 12 by 8 with a varying colour. The expectation is that snapshotBytes stays zero at the turn (copiedBack 0) and no backward step draws more than one image. The copied counter then reaches zero copies, which trivially meets zero.

SCOPED_TRACE with the case name keeps failures readable. The comment above the test needs rewriting to say what is now promised. The composer's header comments and expectBackwardSteps' description also have to say that undo steps are laid down from then on. The memory probe is probably worth extending to report the worst turn, so the real-sized animation shows the same effect.